The console updater works out how a pass ended by guessing from side signals. It treats an empty last status as "nothing to fetch", matches the literal text "Update Failed" to spot failure, and records a restart request through a separate callback. This breaks quietly whenever a status wording or the call order changes. The console should instead report its ending (up to date, restarting, and the download summary) from a definite record of how the pass ended. Gauge selection should also stop using bare integers.

Today ConsoleFrontEnd keeps status_, failed_, restartProgram_ and restart_ as state and reads them back. ShowStatus sets failed_ when the text equals "Update Failed", and ReportFailure also sets it. ShowButtons prints "Everything is up to date" only when the status is empty, nothing failed and no restart arguments arrived. RestartUpdater prints the restart line and saves the program and arguments for the caller to pick up through RestartProgram and RestartArguments. So the front end is rebuilding the pass's result from display text. The pass itself knows the result, so the fix is for RunPass to hand back a TPassOutcome and for the front end to be told it. I could keep patching the string match, but that leaves the guesswork in place. I drop the stored state and the RestartUpdater override. ShowButtons then only clears the bars, and a new ShowEnding(outcome) prints the up-to-date line, the download summary when any bytes arrived, and the restart line. The restart line now prints after the summary rather than at the moment the request comes in.

The PassFrontEnd interface has to lose RestartUpdater, and SetGaugeMax takes a TGauge. In the old code any selector other than 0 or 1 set no gauge. With the enum I simply pick fileGauge_ for File and totalGauge_ otherwise. The recording test front end and the command's RunOnePass, which now switches on outcome.End, change to match. Tests should pin down the following. An up-to-date pass reports UpToDate. A failing pass is no longer detected through status text. A restart carries the program and arguments in the outcome.